Tree walks (compress/decompress and size measuring) spend time on a per-entry metadata read for every sub-folder, even though the walk opens each of those folders right after. The walk should avoid that redundant cost. It must still never cross into another mounted file system.

Today both walks list with ListDetail::kSizes, so the back end fills in everything for every entry. On Linux that means a statx by name for each directory, largely to learn its mount, and then the walk opens that same folder and learns it again. I want a mode meaning "sizes, for a walk that enters every enterable folder." In that mode a back end may report a folder as enterable without knowing its mount yet. The contract of OpenSubfolder then has to change: it returns nullptr for a folder that is the root of another file system the last listing did not report as such.

I prefer this to a flag on kSizes because the weaker guarantee should be visible at the type level. Both walk callers switch to the new mode. On Linux, in that mode a DT_DIR entry skips StatEntry. LinuxFolder::Create, when given a parent but no known mount, refuses a folder whose IdentifyMount result differs from the parent's. A test should pin down that a walk does not descend into a bind mount, and that its file sizes still count.